Frame records written to a sink carry only a layer number and a code attribute. In the minute frame, lines, ticks and fills can share one code, so a sink or test cannot tell which part of the frame a record is. Each written record should say what kind of frame element it is, with its layer following from that.

Today every writer, including writeLine in the minute frame, ADDOUTRAMKACONTUR and the outer frame's Outer::write, passes a bare layer such as kFrameLayer or kFrameAdjLayer to sink.write. The only remaining distinction is the code attribute. When MinuteLineCode, MinuteTickCode and MinuteFillCode coincide, the two rings, the ticks and the fills come out identical apart from their geometry. I could add another attribute, but that would change the written files. So I am making the sink take a record kind, and both the shapefile LayerSink and the test RecordingSink derive the layer with layerOf(kind). That keeps routing in one place. It also means every call site has to name its kind: MinuteLine, MinuteTick and MinuteFill here, and OuterLine, OuterSideLine, NeighbourName, ParallelOutlet, MeridianOutlet and ValueLabel in the outer frame. ADDOUTRAMKACONTUR gains a kind parameter for this.

In the whole-sheet minute test I want to check the order as well as the counts. Records 0 and 1 are the two rings and should be MinuteLine. On the north side the walk goes tick, tick, fill, tick, tick. Every later record must be either a tick or a fill, and the fills should number 2·30 + 2·20.